Several benchmark programs each carry their own copy of a median helper. The copies have drifted: some return milliseconds, one microseconds, one plain doubles, and only some handle empty input. I want one shared median used by all benchmarks, so their figures are computed the same way.

In the sending benchmark, `medianMs` takes its `QVector<qint64>` by value and sorts it. It returns the element at `size() / 2`, which for an even count is the upper middle, converted from nanoseconds to milliseconds. It returns 0 when the vector is empty. The cold-start benchmark holds an identical copy. The send-latency benchmark has a `median` that divides by 1000 to give microseconds. The contact benchmark's `median` works on doubles and has no empty check at all. Four copies like this are why the behaviour now differs from one benchmark to the next.

I'll move them into one shared `benchstats.h` that every benchmark includes. That header provides `medianMs` for the millisecond callers and a unit-free `median` for integer and double samples. Unit conversion moves to the call site, for example the send-latency code dividing by 1000.0. I prefer this to keeping per-file helpers with different scales, because scaling inside a helper is how the units drifted apart. The shared versions must keep the empty-returns-0 guard and the `size() / 2` choice so the printed figures don't change. The contact benchmark's double samples must still compile against the shared `median`. A test should check odd, even and empty inputs.